When a controller operation fails, callers and logs see only a short display text such as a fixed "timeout" or a transport's bare message. The detail behind it is lost: which servo's reply failed, or the OS error behind a write that was reported as a time-out. Operators need that context in the logs to tell why a failure happened. The user-facing message should stay short.

Today ControllerError carries just a message, the retryable flag, disconnected and a Bus. It is built from a servocom::Error through ControllerError::from, which copies only message() and is_retryable() and tags the bus as Servos. Whatever the lower layer knew beyond its display text is dropped there. Meanwhile servocom::Error is gaining a cause() and an at(where) that records the servo, and timeout() can now take the I/O error beneath it. The controller error needs a matching slot. I'll add a cause string, defaulted empty so existing aggregate and brace initialisers keep working, and detail(), which gives "{message} ({cause})" or the message alone.

Rather than keep a servocom-specific from() in this header, I'll move the lifting of lower layers' errors into lift.hpp. A single lifted() function can handle servocom and damiao errors and take an optional context prefix, as the CAN-open path does. That drops this header's include of servocom/error.hpp. Every caller of from() has to switch to lifted(). That covers create(), where the serial port is opened, and rewrite_arm_offsets. The neck_failure overload that took a ControllerError goes away too. Tests should pin down that detail() returns the bare message when cause is empty, that a lifted servocom error keeps its message, retryability and Servos bus, and that the cause carries the "where" context.